This stream-format test file does not match the layout the rest of the sources now follow, so running the formatter over it produces a large, noisy rewrite. That clutters later reviews and blurs real changes among whitespace churn. I want the file brought into the project's current formatting style. Test behaviour, values and coverage must not change. Once done, formatting the file again should leave it untouched, and the file should sit consistently beside the other sources being reformatted the same way.

The file drives one table of values of every type through each stream format, read whole and in pieces, and checks that truncated or corrupted data ends in failure. The logic is fine. What is off is layout. The gtest header sits after the standard headers. Long template argument lists and argument lists are bin-packed several to a line: the Item variant, the CompactTable initializer and the INSTANTIATE_TEST_SUITE_P arguments. A few continuation lines break at places the formatter no longer chooses, namely the ternary in Same, the AssertionFailure stream in ItemChecker and the widening cast in EncodeWide. Other sources are being reflowed the same way. Parameter and argument lists now go one per line once they don't fit, and wrapped expressions break after the assignment or the opening call. The clearest reference is the new block cache source, whose constructor lists one parameter per line. This file should match.

I'll let the formatter decide everything rather than hand-editing a few spots, so the result is stable when it runs again. In practice that means several things. The gtest include moves directly under the header comment, ahead of the standard library block, which follows a blank line. Each alternative of the Item variant gets its own line. Each element of CompactTable's braced list gets its own line. The four arguments to INSTANTIATE_TEST_SUITE_P are split so that Formats and the suite name each stand alone. The Reals initializer keeps its grid shape, and only the column padding shifts.

Semantics are the main risk, so I check each reflow for meaning. Reordering includes can change behaviour only if a header relies on something included earlier. gtest is self-contained, and the project headers still come after both groups, so nothing they see changes. In Same, the ternary is only re-wrapped. The condition is still exact_reals choosing between a memcmp of the raw bytes and the combined NaN/equality-plus-signbit check. The parentheses are untouched, so precedence is unchanged. In EncodeWide, the width argument is still the conditional that picks 4 for short and unsigned short and 8 otherwise, and the cast to int64 or uint64 by signedness is the same expression on one line. The variant alternatives keep their order. That matters, because anything that switches on index or visits by type depends on it.

The element order in CompactTable matters just as much. The truncation and corruption tests cut the encoded bytes of this exact sequence, so it must stay: 'x', the 0xFE byte, short −5, and so on through String{""} and 123456. I'll compare the element lists before and after token by token rather than trust the eye, because a dropped or swapped element would still compile.

I'll hand-tune nothing else. A manual break the formatter would later undo is exactly the churn this is meant to remove. Files touched alongside this one are reformatted by their own passes. Some also carry small content rewrites, such as the escape table in the portable stream moving from a switch to a lookup array. Those need their own review, and this file doesn't depend on their formatting.

For verification, the test binary should build and every instantiation should pass exactly as before. That covers each format crossed with piece sizes 0 and 3, with the same generated test names from the lambda naming function. Running the formatter a second time should change nothing, and a diff ignoring whitespace should show only the moved include. No new test is needed, since nothing observable changes.